Plotting a stage with an object far from the ground, or one that runs off towards infinity, makes the map enormous and can make drawing take practically forever. A target placed a trillion units out, or a person whose speed sends them off the map, stretches the map to cover them. Such objects should be left off the map instead. The map should keep the ground's usual size, and each object left off should be named once on standard error. A --zoom centre that far out should be rejected as a bad argument, not plotted.

Today the plotted area starts at the ground square and grows through `area::take` for every building, target and person. `take` only refuses values that are not finite, so a target at 1e12 passes and pushes the box a trillion units out. During `run_ticks` each person's position is added to their path whenever it changes, and their end point is updated too. A person moving at 1e306 per tick therefore collects absurd coordinates, which probably reach the box as well. On top of that, `label_step` stops at 1000 for any width, so a huge box asks for a huge number of labels. That is likely where the time goes.

I want one finite limit instead of just a finiteness test. A named constant, `plot_reach` of 1e6, with a helper `within_reach(x, z)` that compares `fabs` of each coordinate against it. That one check also rejects NaN and the infinities, since those comparisons are false. `take` uses it, and also clamps the radius to the limit by absolute value. A negative or huge size then cannot stretch the box either, while a NaN radius is still refused by the existing test. The other option the code suggests is to let the box grow and cap only the label count. That keeps an unreadable map with the ground shrunk to a dot, so leaving far objects off is the better choice.

Leaving things off silently would confuse users, so a `reachable` lambda reports each object once, on stderr. The report gives the file, the record's source line, the type and the record index. It says "stands beyond" for a starting position and "walks beyond … by tick N" for one reached during the run, then "what lies there is not drawn". A `told` vector, indexed by the 1-based record index, keeps it to one message per object. Starting positions of all objects are checked before the ticks run. Inside the tick loop, a position out of reach is skipped, so no point is added and the end point stays at the last reachable one. The person's earlier path is still drawn. When drawing, buildings and targets out of reach are skipped, and so are people whose start is out of reach.

`parse_zoom` currently accepts any finite centre. It should use the same reach test, so `--zoom 1e300,0,5` fails as a bad argument rather than producing a view of empty space. The half-width limit of under 1e6 stays as it is. Even so, a zoom of nearly 2e6 across still gives a width that the fixed 1000 step in `label_step` covers with thousands of labels. So past 500 the step should keep rising through the 1, 2, 5 pattern by decades until the width needs no more than 7 steps. That loop always ends, because the widths here are now bounded.

Edge cases: a record whose radius is infinite is still dropped whole by `take`, as before. A person starting in reach but leaving partway has a truncated path and a single "walks" message. A building out of reach is measured by the same test as other objects, even though its box size is `r / 2`.

The test should write a stage with a target at 1e12, a person flung at 1e306, and one ordinary person. It should check both stderr lines with their line numbers and wording, and that the viewBox stays the ground-only "-166.00 -166.00 332.00 332.00". It should also check that no target element is drawn and that the ordinary person (index 3) still is. Finally, the far zoom should exit with 2. Each run should sit under a timeout so a regression shows up as a failure rather than a hang.